The firmware update page sends any chosen file straight to the camera, so a file the camera would never take, such as one that is empty, over the camera's limit or not readable at all, shows up only as a failed update. When a burn does fail, the user mostly sees a bare "Upgrade Fail.", with no hint whether the camera broke off, was unplugged, or what state its firmware is in. A package that cannot be unpacked does not say where or why.

Such files should be refused before the camera is asked, each with its own reason. Failures should say what happened, that the firmware may be only partly written, and what to do next.

Today `startUpdate` checks only that the path field is not empty and then emits the row's request to the worker. Whatever the file is, the camera is asked. Main-program and USB outcomes other than success and verification error (73) collapse to "Upgrade Fail.". That covers error 5, error 0, a disconnect, and a combined first burn that broke off. The combined "cannot unpack" message only says the package could not be unpacked into a temporary folder. None of these tells the user what the camera now holds or what to do next.

For single-row updates I want the page to apply the camera's own rules before emitting anything. A path that is not a readable regular file is refused. A size the camera refuses is refused too, with separate words for empty and for too large (64 MiB). I take the size rule from `FirmwarePackage::burnFileRefusal` rather than writing a second limit in the page. The combined worker already needs the same rule for files named in the Install file, so both paths stay in step. The combined row is skipped here, because its file is a package, not a burn file. For it, the worker reports a new `EmptyBurnFile` failure, which also means one more entry in `kCombinedEnds`, kept in step by the existing static_assert. The camera stays open and the message says nothing was burnt.

The burn-failure text needs to tell an unplug apart from the camera breaking off. An error of `USBSDK_ERR_DISCONNECTED` clearly means unplugged. But the camera can also vanish and report something else, such as a timeout. So I also treat a camera that no longer answers `USBSDK_Connect()` as unplugged. That check has to run before the page closes the camera for the outcome. A nonzero code reads as "broke off the burn (Error Code:N)", and zero reads as a plain failed burn. All three say the firmware may be only partly written, because after a broken burn that is the honest state. Verification failures keep their existing text, and the USB row's 73 stays plain "Upgrade Fail.", since I am not changing those cases.

The unpack failure now names the temporary folder, via `QDir::toNativeSeparators(QDir::tempPath())`, suggests the disk may be full or refuse writing, and states nothing was burnt. That string is built at run time, so it does not fit the answer table's fixed texts. It gets its own test, and its old table case goes away.

There is one knock-on effect in the fixture. The helper that starts an unanswered main update puts a path into the field without creating a file. With the new check that click would be refused, so the helper must point at a real, non-empty firmware file. A `firmware("main.bin")` helper probably writes it into the temp dir.

The tests should pin down several things. Each row refuses an empty file and a file one byte over 64 MiB, and the main row refuses a missing file. In each case no request signal is emitted, no `UpdateMainProgram`/`Update3014Program` call happens, exactly one notice appears with the exact text, and the page is not updating and shows no wait status. The oversize file is made sparse with `resize` so the test writes nothing real. In the answer table I need disconnect, camera-gone-with-timeout, error 5 on both main and USB, error 0, combined unplugged and combined empty burn file. The end-to-end flash with `SIMCAM_UPDATE_DEVICE_FAILS` should now read the error-5 wording, and a combined package whose second burn file is empty should fail with nothing burnt.